The tiling statistics show the ratio of the wider tile shape to the narrower one, but they give no expected limit to compare it with. For the standard Penrose tiling the thick : thin count should tend to the golden ratio. For the standard Ammann-Beenker tiling the squares : 45° rhombi count should tend to 1/√2 ≈ 0.7071. Squares are the less frequent shape, so the ratio is not √2. The statistics should name this limit when it applies and stay silent otherwise. Generalised Penrose shifts, the non-interleaved octagonal shifts and other N do not have this limit, and showing the wrong value there would mislead users.

Today ComputeTilingStatistics counts the tiles by shape, but nothing states what the wider : narrower ratio should approach. For the octagonal case it is easy to assume the squares dominate and quote √2. That is the inverse of the true value. I want a single function that gives the limit together with the text to display. It should be exposed next to TilingNote as TwoShapeRatioLimit(n, shifts) and return an optional ShapeRatioLimit with a value and a text.

The limit follows from the grids themselves. Every crossing of a grid-j line with a grid-k line is one tile. Two families of unit-spaced lines at angle a cross |sin a| times per unit area. For N = 5, five pairs lie at 72° and five at 144°, so the ratio is sin 72 / sin 144 = φ. For N = 8, grids i and i+4 are parallel. The 90° pairs give the squares and the 45°/135° pairs give the rhombi, which yields 1/√2. I will hard-code those two values with their display text instead of computing them generally. The reason is that the argument only holds for the standard shifts. TilingNote already flags the non-standard cases, such as a generalised Penrose shift sum that is not whole, so the function returns nothing when TilingNote has a note or when the shift count does not match n. Any other N also returns nothing. I still need to check that uniform octagonal shifts like 0.2 each also produce a note, because the test expects them to be refused.

The test should not just repeat the constants. I will write an independent CrossingRatio(n) helper in the test file. It sums |sin| over every grid pair, skips parallel pairs, groups the pairs by acute angle folded into 0–90 (std::map keyed by rounded degrees), asserts there are exactly two shapes, and divides the wider group's sum by the narrower one's. The test then checks that the Penrose and Ammann-Beenker limits equal that helper's result and equal kGolden and √0.5 to 1e-12. It also checks that the text contains "0.7071", and that generalised Penrose at 0.5, eight shifts of 0.2, and N = 7 all give no limit.

The GUI statistics label has to show "limit: 1/√2 = 0.7071" and must never show 1.4142. That belongs in the window test.